Clicking a column title in the catalogue grid to sort it is slow on large catalogues, most of all for the title column. The click gives no sign of work, so the program looks frozen. Sorting by title should be quick after the first time, and the operator should see that work is going on.

Right now SortByTitle works out the next sort step. When the sort changes, it calls dataset.sort with the step's sort text and then sets the grid's marker. With no index in the program's order on the title column, every title sort probably sorts every row. The operator gets no busy cursor while that happens. Schema now has ensureSortIndex. It creates the title's collated index, when the catalogue table exists, only at the first sort by the title, so catalogues that are never sorted by title, and other tools, are left alone. I call it lazily here on the first sort-changing click instead of in indexStatements for every database.

I guard the call. The dataset must be open, not editing, and have a connection, because creating an index during an edit or on an unattached dataset would be wrong. A BusyCursor covers both the index build and the sort. ensureSortIndex can throw dagl::Error. Whether that should be caught here, as QueryStatement::run catches it for the search index, still needs a look. A test should check that the index exists after a title sort, that nothing is created for columns without a sort-index entry, and that the sort order does not change.